When the store directory is read-only, full or missing, the program cannot make its lock file and then quietly ends as if another copy were already running. It should instead tell the user why it cannot start. That way an unwritable store is not mistaken for a second instance.

Today the guard's acquire() returns a single bool. False means "another copy holds the lock and has been asked to come forward". The same false also comes back when the QLockFile cannot be created at all, for example when the directory does not exist or cannot be written. The caller cannot tell these apart, so it exits silently with no message. I want to keep the bool, because every caller already treats true as "go on". Next to it I add a problem() string that stays empty for the ordinary second-copy case and holds the reason when the lock file could not be made. A three-way enum would also work, but the reason text is what the start needs to show.

The implementation has to tell a held lock from a creation failure, probably through QLockFile's error value. The desktop start then has to show problem() and exit with code 1 instead of returning quietly. A test should cover two cases. A store path that does not exist should give false with a non-empty problem(). A read-only store should produce exactly one message naming "cannot write in", exit code 1, and no new entries in the directory. That second case is skipped when running as root.